Several source files do not match the project's formatting rules. Short functions sit on a single line, and some long expressions and parameter lists wrap in places the formatter would not choose. The formatting check flags these files. They should be brought into line with the configured style without any change in behaviour, so that future diffs stay clean and reviewable.

Right now `CompareText`, `StringList::GetCount` and `AsciiLower` each have their body on the same line as the signature. The `match` ternary in `StringList::Find` breaks after the `?` branch. The parameter list of `ScanDirectory` breaks before `keepExtension`, in both the declaration and the definition. None of this is wrong in meaning. These files probably predate the current formatter settings, or someone edited them by hand. I would rather run the configured formatter over every affected file than adjust spacing by eye. Hand-fixing risks another mismatch, and the formatter's output is what the check compares against.

Because `ScanDirectory` is declared in one file and defined in another, I need to reformat both so the two signatures keep the same wrapping. The declaration alone keeps the `report = nullptr` default. The bodies must come out token-for-token the same. `CompareText` still returns `std::strcmp` unchanged, and `Find` keeps its `strstr`-versus-exact-match choice on `partial`. No new test is needed. The existing tests should pass untouched, and a clean run of the format check is what confirms the result.